The phase indicator and several other widgets and screens each declare their own file-local layout constants under generic names such as box width, box radius and arrow colour. These names now collide with identically named declarations that reach the same translation unit from elsewhere, so the build breaks or the name lookup becomes ambiguous. The wanted result is that every file builds cleanly together with the rest of the UI code. The drawn output must stay pixel-identical: same box positions, sizes, radii and colours.

In the phase indicator, the anonymous namespace holds `BOX_WIDTH` (80) and `BOX_RADIUS` (12), next to `BOX_HEIGHT`, `BOX_PITCH`, `FIRST_BOX_X`, `BOTTOM_CORNERS`, `BOX_FILL` and `BOX_OUTLINE`. The constructor uses the width to build `phaseBoxes` for each of the `KQ_PROGRAM_MAX_PHASES` slots, and `drawBox` passes the radius to `gfx_drawRoundedRectWithOutline`. The graph item, the scrollable text field, the master key screen and the parameter list use the same generic names for their own, different values: a radius of 16 or 20, a width of 1080 or 600, and an arrow colour. The parameter list also has a helper called `at`. Once those declarations land in one scope, the anonymous namespaces no longer keep them apart, and the compiler sees a redefinition or an ambiguous name.

I will give the clashing names a prefix for their owner, so this file gets a phase prefix on width and radius, and I will keep every value as it is. I could move everything into one shared header, but the values really do differ per widget, so a single shared name would be wrong. Prefixing only the names that clash keeps the change small. `BOX_HEIGHT` also appears in several of these files with different values and stays unchanged here, which probably means it does not clash in the way these files are combined. That still needs a look, along with the other generic names left in this file. In the graph item, the local `WHITE` goes away in favour of the plain colours header, and that header's value must be the same 0xFFFF.

A test should confirm that the whole UI builds together without errors. It should also confirm that the phase boxes keep their geometry: x at the area's x plus `FIRST_BOX_X` plus `BOX_PITCH` times k, width 80, height 160, radius 12, and the same fill and outline colours.